Every screen checks hard-coded keyboard scan codes, for example Return to start the slideshow and C to continue on the start screen. That keeps the game keyboard-only and puts the bindings in many places. Input should be asked for by game action, so other bindings, such as a pad, can drive the same screens.

Today StartScreen keeps its own scan-code constants, ourKeyReturn (0x1C) and ourKeyC (0x2E). It starts the slideshow when Return is released and sets myContinueRequested when C is released while myContinueOffered holds. Billboard, Slideshow, ConversationBox, Notepad, Inventory and the levels each hold the same kind of private table, and the Return code appears in several of them. I am switching all of them to InputWrapper's action queries at once so the mapping lives in one place. Starting the slideshow becomes Released(Action::TalkOn), since Return is the talk key elsewhere too, for example in ConversationBox. Continue becomes Released(Action::Continue).

The order of the branches stays as it is. While the slideshow runs, only mySlideshow.HandleInput sees input, and continue is still gated on myContinueOffered. With both constants gone, the anonymous namespace keeps only ourCentred and ourContinuePosition. A test should check that TalkOn's release starts the slideshow. It should also check that Continue's release does nothing until continue is offered.